Hashing large downloads with SHA-256 is slow because every 64-byte block goes through portable C++ code. Hashing should use the processor's SHA instructions where they exist (x86-64 with SHA-NI). The digests must not change, and a test must be able to confirm this on any machine.

Today Sha256::Update feeds each full 64-byte block, one at a time, to Compress. Compress is the scalar round loop over kRound. Large files therefore pay that per-block cost everywhere. I want Compress to take a pointer and a count. Then Update can hand over every whole block in one call: the buffered pending block with a count of 1, then size / 64 blocks straight from the input, keeping the remainder for the pending buffer. A multi-block backend then gets long runs. The portable loop stays as CompressPortable and serves as the fallback. The round constants have to be shared with the accelerated code, so kRound moves out of the anonymous namespace under a new name.

To test both paths on one machine, I need a switch that forces the portable code. An atomic flag is enough. Accelerated() reports whether the fast path is really in use. The test hashes about 100,000 bytes, which covers many blocks plus a tail, with the fast path and again forced portable. It checks that Accelerated() turns false, that the standard "abc" digest still comes out right, and that both digests match. It turns the switch back off before the digests are compared.